The formatting of multiplyDigits, and of the short digit helpers next to it, does not follow the project's formatter. Whoever next edits these files gets noisy whitespace churn mixed into real work. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In multiplyDigits, the condition that picks the nine-digit limb path wraps at the first &&. The first line holds only the threshold test against thresholds::kLimbMinDigitPairs, and isAllDigits(xs) sits with isAllDigits(ys) on the next line. In the related helper file, blockStart and unbias are written as one-line bodies. The formatter, probably set to a wider column limit and to no single-line function bodies, lays both out differently. So each run of it rewrites these spots and mixes that churn into unrelated edits.

I can let the formatter rewrap the condition so that isAllDigits(xs) joins the first line, and expand the one-line bodies. I won't add a formatter-off marker or hand-tune the wrapping, because that would just drift again. The operands, their order and the short-circuit evaluation stay the same, so the limb path and the digit loop are chosen exactly as before. No new test is needed. The existing multiplication tests on both sides of the threshold should still pass unchanged, and a formatter check in CI would stop this from coming back.